Several classes run background work the same way: a private one-thread pool plus a hand-written queued hop back to the owner. In the custom screen store the hop goes to the application object and relies on a weak-pointer check to find out whether the store still exists. Each copy differs a little, which makes them easy to get subtly wrong. The store should hand its file writes to a worker in the same shared way as the rest of the code. Writes still run one at a time, and a write's answer is simply dropped if the store is already gone.

Today `startWrite` bumps `m_writes`, takes a `QPointer` to the store, and starts a lambda on `m_writer`, a `QThreadPool` capped at one thread in the constructor. That lambda calls `writeScreenFile` and queues a second lambda onto `QCoreApplication::instance()`. The second lambda returns early if the weak pointer is null. Otherwise it decrements `m_writes`, calls `reload()` when the result holds a `QString`, and then calls `done`. Because the queued call targets the application object rather than the store, the weak-pointer check is the only thing that stops it from touching a destroyed store. The `done` callback is also moved into the worker closure, so it is carried across threads for no reason.

I am moving the store onto the shared single-thread worker that the login item, the stock service and the command-line tool section now use. Its `run` takes the store as context, a job that returns the `WriteResult`, and a completion that receives it. I rely on that helper delivering the completion on the context's thread and dropping it once the context is gone; I should confirm its implementation actually does both. If it does, the completion can capture `this` directly, the `QPointer` and the explicit `invokeMethod` go away, and `done` stays on the owner's side. The single thread matters here, as the header comment says, so that two new files never take one name. So I keep the member as a one-thread worker and do not move writes onto the global pool. The header's forward declaration and member type change to match, and the `setMaxThreadCount(1)` call goes.

The behaviour to keep stays the same. `m_writes` is decremented on both success and failure. Only a successful write triggers a reload, and it starts before `done` runs. Tests should check that two quick creates get distinct names, that a failed write leaves the store not loading and starts no scan, and that destroying the store with a write pending neither crashes nor calls `done`.